The enemy and boss test files each set up their own staging level by hand: a floored map, a placed player, a type-83 head with its fields set, attack boxes copied element by element. The same setup is repeated, slightly differently, across several test files. That makes the tests harder to read and easy to get out of step. The shared staging should live in one place, and each test should keep only what is specific to it.

In this boss-chain test file, a local ChainStage builds a 40 by 16 StagingLevel. It fills rows 14 to 15 with tile 24 and places the player at (20, 279). It creates a type-83 head at a given x and y and sets its variant, direction, facing, hit points and the two child uids to -1. Another boss test builds nearly the same head in its own BossStage, differing only in a 60-column map. So I'm moving ChainStage into a shared header under tests/enemies_chain. The map width becomes a parameter, and BossStage can then derive from it as ChainStage(0, 300, 200, 60). That keeps one definition of the head's starting state instead of two copies that can drift.

The tailDamage helper also copies the tail's collisionBounds into a fresh four-element array by hand. Other enemy tests do the same thing, sometimes through a private copyOf. A shared copyOfBox in a probes header replaces all of these. It has to return an independent copy, not an alias, because tests later change the player's attack box. The existing tests are the check here: BossChain cases and tailDamage must give the same results with the shared stage. That means the head must still start at 100 hit points, and the default map must stay 40 columns wide.